When the step text in the main window holds a count too large for single precision, such as "1e39m" or "-1e39h", pressing the step button should leave the shown date and time untouched. Today such a count can leave the fields with no usable number.

stepDateTime takes the count as a float. A text like "1e39d" probably parses to infinity, since it is past single-precision range. For years the code adds std::round(n) straight into f.year. For other units it turns a count that is not whole into minutes. With an infinite n, neither path gives a whole number to put in the fields. I could clamp the count, or reject it in parseTimeStep. But the documented contract already says the fields keep whole numbers. The simplest rule that matches it is to have stepDateTime return early when std::isfinite(n) is false. That also covers NaN and any other caller of the function. The header comment gains a sentence saying a count that is not finite changes nothing.

The test should cover every unit path: minutes, hours, days, years and weeks, with both signs. Each case should start from the same fields, enter the text in EDIT63, click BUTTON32, and expect the display to be unchanged. A SCOPED_TRACE per step makes any failure name its input.